Commands that take filesystem paths, such as the install root in check_updates and download_modpack, the Java path in download_modpack and launch_game, and the instance directory in launch_game, accept a JSON string that contains an escaped NUL character. A path like that cannot name a real file. It is truncated or misread further down and can point the work at a different place. These arguments should be refused before any work starts, with the usual invalid-args reply saying the path holds a NUL character. Null or missing optional paths must keep working as before.

Right now the argument reader decodes keys by kind: required_string, optional_string and optional_u32. Path arguments go through the plain string accessors, so whatever the JSON escapes decode to becomes the path, and "\u0000" gives a std::string with an embedded NUL. Nothing looks for that. The string then reaches code that may hand it to C APIs or the OS, where it is probably cut at the NUL, so "/games\u0000/other" would act as "/games".

I want the check to live in the reader, not be repeated in each handler. So I'm adding required_path and optional_path to sit next to required_string and optional_string. They decode the string the same way and reject it if it contains '\0'. Each command handler then calls these for installRoot, javaPath and instanceDir. Because the rejection goes through the same error path as other bad arguments, the reply is the usual "invalid args `key` for command `cmd`: ..." text with the reason "the path holds a NUL character". I still need to confirm that is how the existing invalid-args message is put together. Checking inside each handler would spread the rule around and risk missing a command.

Edge cases: optional_path must still return none when the value is null, as optional_string does for null and for a missing key. Backslashes and drive-style strings such as "c:\x" must pass through unchanged, because only the NUL is a problem. An ordinary "/a/b" must decode as-is. I'll leave the mistyped-key and non-object cases to the existing string logic.

In the decode-by-key table I'll add cases: "path" accepting "/a/b" and rejecting an embedded NUL, and "optpath" rejecting NUL, returning none for null, and keeping "c:\\x". A separate test goes through check_updates, download_modpack with both installRoot and javaPath, and launch_game with both instanceDir and javaPath. Each case has a NUL in one path key, and the test asserts a failed answer with the exact message naming that key and command. These arguments are rejected during decoding, so no download or launch starts. That is what "before any work" means here.